When contracts are refreshed, the "already in ZORV" check runs only after the web service has answered. It then connects and reads the customer's agreements in one go. If the ZORV server accepts the connection and never replies, the user is stuck at that step with no way out. The reading should overlap the wait for the web service instead of following it. If the database hangs, the user must be able to give up. The refreshed contracts should stay in the grid, left unmarked, with a line saying the check could not be done and no error box.

Today `ContractsUpdateBtnClick` clears `presence`, runs the refresh and, if `controls.contractImportEnabled`, calls `checkAlreadyInZorv`. That call works out the year, asks `alreadyInZorv_.find` for the database name, the customer INN and the contract keys, and does the whole connect-and-query synchronously. Only the connect goes through the busy wait via `setConnect`. The query itself has no cancel point. A silent server can therefore freeze the GUI, and its latency is added on top of the web service's instead of overlapping it.

I'll split the check into a start and a finish. The start is called before `::ContractsUpdateBtnClick` and reads the agreements on a background thread. The finish comes after a complete refresh: it matches the contract keys against what was read, and waits through `wait_` with the text "Проверка: какие контракты уже есть в БД ЗОРВ…". If the refresh throws, or leaves import disabled, the reading has to be abandoned, so a stray thread never writes into a later check. A missing year is no longer caught around `find`. The start catches it and passes an empty database name, so the reading fails at once. A missing contract document in the finish abandons the reading. Once the user cancels, the thread is given up, and the connect timeout from settings bounds how long it lingers. The matching moves from a joined string to `operator==` and `qHash` on `ContractKey`, with the number trimmed when the key is read. Year changes go through the same start-then-finish path.

The test starts a listener that accepts and never answers, points `serverHost` at it and sets `DbConnectTimeout` to 4. It installs a wait that cancels after 1500 ms. It should pin down that the refresh still fills the grid and enables import, and that the last wait text is the check's. It should show that exactly one wait ran after the cancel, no rows are marked, the line reads "Нет связи с БД ЗОРВ: не проверено, какие контракты там уже есть", and no box appears. Finally it restores `DirectWait`.